The main window is stuck at its template geometry. When the user makes it larger, the recording list, the share-link box and the player area keep their template sizes and the extra space stays empty. The window has no minimum size either. The player is also loaded as soon as the window is created, so libmpv opens before the window appears, and if libmpv cannot be loaded the player area is just blank. What is wanted: the controls follow the window's size down to a sensible minimum, and the window shows up before the player loads. If the player cannot load, the area says why and recording keeps working. While a share link is being resolved, the submit button is disabled and a busy cursor shows.

Today OnWindowCreated creates StateLock and then calls Player.Load right away, sized to 外形框1 as it was created. Nothing repositions the controls after that, so the window's geometry is fixed at the template's. The submit button's enabled state is set directly from outside through controls().按钮1. That means two independent reasons for disabling it, tasks not allowing it and a resolution in progress, would overwrite each other.

I will override resizeEvent and add a LayOut that works from the template rects and the size difference from kTemplateSize (819×882). This is preferable to installing a Qt layout, because at the template size every control keeps exactly its template geometry, and the proportions are easy to state and to test. Width gained goes to the group, the list, the link box and the player, and the button shifts right. Height gained is split: the list gets a third and the player the rest. The share-link line moves down with the list. Height lost below the template comes off the player only, because listTaller clamps to zero. setMinimumSize(kMinimumSize) at 560×420 keeps that shrinkage bounded. The player itself has to be resized to fill its area after each layout.

Loading moves into LoadPlayer. It is guarded by playerRequested_ so it runs once, and it is queued from OnWindowCreated so the show is handled first. If PlayerObject::Unavailable reports a problem, the area gets an explanatory label instead, and the problem is also printed. For the button I keep submitAllowed_ and resolving_ and combine them in UpdateSubmitButton. The view code will call SetSubmitEnabled and SetResolving rather than touching 按钮1 directly.

A test should resize the window to a larger size, to the template size, to the minimum, and below the minimum, and check each control's exact geometry. It should also check that the player stays parented to 外形框1 and fills it.